A database created by an earlier release, made before the customer and transaction sorts used the Turkish collation key, still carries its old plain-text indexes on hareketler (musterino+belgeno, musterino+odemesekli, islemtipi, odemesekli, belgeno) and lacks the newer key-based ones. Opening such a book should bring its indexes up to date: drop the obsolete plain-text ones and create the Turkish-key indexes, so sorting and searching stay fast on existing customer data and the old indexes do not linger as dead weight.

As things stand, a fresh database gets the Turkish-key indexes, such as ix_musterikart_firmaadi_tr, ix_hareketler_belgeno_tr and the ix_hareketler_tum_* family, because the schema script creates them. A book made earlier has only the old plain indexes, ix_hareketler_belgeno, ix_hareketler_odemesekli, ix_hareketler_tum_islemtipi, ix_hareketler_tum_odemesekli and ix_hareketler_tum_belgeno. Probably nothing on open reconciles them, so those users get sorts without a usable index and keep indexes nothing queries.

I want veritabani_ac to handle this on every open: drop the old names with "if exists" and create the new ones with "if not exists". That makes it idempotent, so a fresh book and an already upgraded book both pass through untouched. I prefer this over a version-number migration step. The index set is a pure function of the current schema, so declarative reconciliation is simpler and still repairs a book that is only partly upgraded. The creation statements should come from the same source the schema uses, so the two cannot drift.

The test needs to fake an old book. Starting from a test_ortami database, I drop every new index and recreate the five old ones under their exact names and columns. Then I call veritabani_ac and expect std::nullopt. After that I read the index names from sqlite_schema, skipping automatic indexes whose sql is null, and check two things: each new name is present, and no old name survives. For the old names I take the first word of each definition.